Each full-disk test repeats the same two pieces of boilerplate: a loop that fills the tmpfs with a filler file, and the code that reruns the child test on a small private tmpfs, skips when no such mount is possible, and checks the child passed. The settings, line-file and archive tests should share this harness, so that a fix to it applies everywhere and new full-disk tests stay short.

In this file, SettingsChildSide fills the disk itself. It opens a filler through platform::createFileForWriting, writes 4096-byte zero blocks until a write comes back short, and closes the file. OldSettingsFileSurvives makes a TemporaryFolder, calls runTestOnSmallTmpfs, uses GTEST_SKIP when nothing was mounted, and then expects exit code 0 and "[  PASSED  ] 1 test" in the child's output. The line-file test and the archive write test have the same code almost word for word. I am replacing both pieces with shared helpers in test support. The first, fillFileSystem(folder), writes folder + "/filler" until a write is refused and returns false only when it cannot create the file. The second, expectPassesOnSmallTmpfs(testName), runs the child test and checks the result. Each piece then shrinks to a single call.

The filler in the helper uses plain POSIX open and write rather than the platform layer. This probably keeps the test harness independent of the file code under test. The child side keeps its hard failure through ASSERT_TRUE when the filler cannot be made. The helper that runs the child still needs a look to confirm that it keeps the skip when no tmpfs can be mounted, and that it still reports the child's output on failure. Because it is the last statement in each test, a GTEST_SKIP inside it still marks the whole test as skipped. I need to add the new header include here. The existing tests are the check: each parent test should still pass, or skip where mounting is not allowed.